When I export a project or import a Ferrix to-do list, the file panel does not open in the project's folder the way Save As does. It should start beside the document, or in the home folder for a document never saved, so related files stay together without navigating.

Right now exportToFile sets only the proposed name on the save panel, and importFromFerrix sets the title and extensions on the open panel. Neither sets panel.directory, so the panel opens wherever DMModalUI falls back to by default. DMProjectDocument::saveAs already computes the right folder inline: the home path when m_fileURL is empty, otherwise the absolute path of the file. I want that rule in one place rather than copying it into the callbacks, which only reach the document through m_host.

So I'm pulling the rule into a document method and exposing it as a pure virtual on the host interface. DMProjectDocumentOutputHost forwards it to the document, and saveAs uses it too. Any other implementers of the host interface, such as test doubles, probably need the override as well. A test should check that both panels get the document's folder when it has been saved, and the home folder when it hasn't.